When a legacy .xls workbook is opened, every sheet gets a tab, including sheets the file marks as hidden. The viewer can also open on the wrong sheet. The saved "active tab" counts chart and macro sheets, but our sheet list may not, so in some files the viewer starts somewhere other than where the author left off. Sheets the file hides should get no visible tab. The viewer should start on the sheet that was really active, or on a visible one if that sheet is hidden. At least one sheet must always stay visible.

Today `activeSheetOf` reads the first WINDOW1 record it can parse. It skips 10 bytes and takes a 16-bit tab index. It returns that index as long as it is below `workbook->sheetCount()`, and 0 otherwise. That index counts every BOUNDSHEET entry in the file, charts and macro sheets included, but it is compared against, and used as, an index into our workbook. If the workbook probably holds only worksheets, any chart before the active sheet shifts the result. The loader also never looks at a sheet's visibility, so hidden sheets get tabs like any other.

Both problems come from BOUNDSHEET, so I'll read those records in file order. After skipping the 4-byte stream offset, each one gives a visibility byte, a type byte that I don't need, and a short-string name. If a record fails to parse I still push an empty entry, so the positions stay aligned with WINDOW1's tab index. To map a file position to a workbook index, I'll look the sheet up by name with `workbook.sheetIndex`. That avoids mirroring whatever rule the workbook uses to decide which sheet kinds it keeps. If the active entry is a chart with no match, `std::max(0, …)` drops it to sheet 0.

The hidden flags go into a vector sized to `sheetCount()`. Any nonzero visibility counts as hidden, so "very hidden" is covered as well as plain hidden. BOUNDSHEET names with no workbook match are ignored. If every sheet ends up hidden, I unhide the first, because a viewer with no tabs is useless. After computing the active sheet, `load` checks whether it is hidden and, if so, moves to the first visible one. The header comment on `activeSheet()` should then say it returns a visible sheet.

Other pieces have to follow. `Document` needs a `hidden_` member and an `isSheetHidden(int)` accessor that returns false for out-of-range indices. When `ViewerWindow::showDocument` builds the tabs, it should hide the tab of each hidden sheet rather than skip it. That keeps tab positions equal to sheet indices, so `setCurrentIndex(view_->sheet())` and anything else that treats the two as the same keeps working. The view takes its starting sheet from `activeSheet()`, which probably needs a look to confirm.

A test against the styled sample file should pin this down. It should check that the tab bar still has all three tabs, that tabs 0 and 1 are visible and tab 2 is not, and that the document reports sheet 2 as hidden. It should also check that the view starts on sheet 0. That last check confirms the view does not start on the hidden sheet 2.